The matters module's domain services (work records, notes, matters, overviews) take their error type, body validation, paging and principal types from the HTTP layer's namespace. That ties business logic to the transport. These shared request-facing helpers now live in an API layer that is independent of HTTP. The matters code should depend on that layer instead, with no change in behaviour.

Right now this work-records file includes http/api_error.hpp and http/validation.hpp. It aliases http::ApiError and builds records through http::BodyReader in readRecord. Its list and create signatures take http::Page and http::Principal. None of these are really HTTP concerns. They are the validation, error, paging and identity vocabulary the domain uses, and keeping them under http means matters code depends on the transport directory. The fix is to point everything at api/ headers and the api namespace. I keep the using-alias for ApiError so the call sites that throw it stay untouched. I won't add a namespace alias from http to api, because that would hide the dependency instead of removing it.

This is purely a rename. The validation rules in readRecord, such as the kind choices and the occurredAt length limits, stay exactly as they are. The same rename has to be done in notes, matters and overviews, including free helpers like trimmed and characterCount. The matching headers declaring WorkRecords::list and create must switch to api types too, or the definitions won't match. Existing work-record tests should pass unchanged. The real check is that the build succeeds with no http:: references left in matters.